On a very long line, choosing Undo or another edit command from the editor's right-click context menu can leave the caret scrolled out of view horizontally. Keyboard and menu-bar edits already keep it visible. Context-menu commands should behave the same, so the user never loses sight of where they are typing.

TColorMemo has no contextMenuEvent of its own, so the base class builds and runs the standard context menu. Its actions change the text and caret directly and never reach our keepLongCaretInView handling. The existing test CaretStaysInView covers edits from the menu bar on a long line. I need the same guarantee for the context menu. The simplest fix is to override contextMenuEvent and create the menu with createStandardContextMenu at event->pos(). Then I connect each action's triggered signal to keepLongCaretInView, so the standard actions and their enabling stay under Qt's control and I don't rebuild them. I'll use popup with WA_DeleteOnClose rather than exec, so the menu frees itself and the call does not block.

The header needs the override declared. The test needs QContextMenuEvent and QMenu includes. The test should type on a long line, send a context menu event to the viewport, find the "edit-undo" action and trigger it. It then checks that the caret sits at block position 2400 and is still shown.